The header comment claims that, near the mean for shapes between about 6.8e4 and 1e9, the uniform asymptotic expansion gives the tail to about 1e-13. That overstates the accuracy. The comment should state the achieved figure of about 1e-12, so that anyone relying on the documented accuracy is not misled.

The file's header describes which method answers the gamma and chi-square upper tail in each region. For shapes from about 6.8e4 to 1e9, in a band from about 1.53% below the mean to half a standard deviation above it, the tail comes from the uniform asymptotic expansion in prob/gamma_uniform.h. The comment gives that region's accuracy as about 1e-13, but the expansion probably delivers only about 1e-12 across the whole band, likely toward its edges or at the large-shape end. The fix is to correct the stated figure rather than to tighten the expansion. Tightening it would mean more terms or narrower region bounds, and that would disturb the hand-off points the header documents.

Nothing else in the comment changes. The shape range, the band limits, the Wilson-Hilferty handover at 1e9 with its roughly 1e-8 relative figure, and the trapezoid fallback all stay the same. Any test tolerance for this region, and any other documentation that quotes 1e-13, still need a look so they match. A test should check relative error no worse than about 1e-12 at the band edges and at shapes near 6.8e4 and 1e9.